The `ScratchDir` constructor is defined twice: once in this test-support file and again, word for word, in another test source. Two definitions of the same non-inline function can break the link and invite drift. It should be defined once, alongside the other shared test helpers in `veil::testing`.

Right now this file defines `ScratchDir::ScratchDir()` next to `tinyIco`. The constructor asks `std::random_device` for numbers, up to 100 times, to build a `veil-test-<n>` path under the temp directory. It keeps the first path that `create_directory` actually creates and throws "cannot make a scratch folder" if none succeeds. Another test file carries an identical copy. Probably both are compiled into the same test binary, which gives one symbol two definitions. The better home is the helper file that already has `writeFile` and the rest of `veil::testing`, so I move the body there verbatim instead of choosing one of the current copies.

With the constructor gone, this file no longer uses `<random>`, so I drop that include and add it to the helper file. Behaviour should not change. The destructor stays where it is in both files. Whether those also collide still needs a look. A test should create two `ScratchDir`s, check that their paths differ and exist, and check that each path is deleted when its object goes out of scope.